2-D drawing through the OpenGL backend costs more than it needs to, and this shows most on software rasterisers. Every draw uses the one general shader, so every pixel pays for lighting, the alpha test and fog even when none of them is on. Particles and other quads are also sent as six vertices each. I want quads to go out as four vertices, and ordinary unlit, unfogged, untested drawing to use cheaper shading. Pixels, draw counts and triangle counters must not change, and backends without index buffers must keep working.

Right now `Draw` chooses `programs_[0]` or `programs_[1]` by shade mode alone. It re-uploads the uniforms when the generation has changed, sets the texture mode and the pixel offset for thin primitives, binds the VAO for the vertex size, and appends the vertices to the streaming VBO with an unsynchronized map, orphaning the buffer only when it is full. It ends with `glDrawArrays`. Particle code takes blocks through `Graphics_AllocVerts` as a triangle list and writes six vertices per quad in the order 0 1 2 2 3 0.

There are two costs. The fragment shader branches on texture mode, the alpha test and fog for every pixel. A software rasteriser pays for each branch and each uniform it reads, even when the branch is never taken. On top of that, every quad sends and transforms two duplicated corners.

For shading, I'll build plain variants from the same source with the general parts compiled out, one per texture mode, each with smooth and flat shading. That gives eight programs. In `Start`, `i & 1` selects flat and `i / 2 - 1` gives the plain texture mode, with -1 meaning the general program. At draw time the index is `(plain ? 2 + 2 * textureMode : 0)` plus the flat bit. A plain program is used only when lighting is off, the alpha test is off and fog is off. I'll move the fog condition into `FogOn` so that `Upload` and the selection can't drift apart. The plain programs keep the general program's arithmetic, so the output should be identical. In the plain programs most uniform locations will be -1, and in mode 0 `uTexture` is probably unused. I'll guard the sampler setup; the other uniform calls with -1 are no-ops.

For quads, I'll add a `DrawQuads` that uses a static 16-bit index buffer covering a full batch. That is `kBatchVertices / 4` quads, and a static_assert checks that they fit in 16-bit indices. The element array binding is VAO state, so I bind the buffer into all three VAOs and upload the data once. The pipeline setup and streaming from `Draw` move into a `Stream` helper that returns the first vertex index. Then `glDrawElementsBaseVertex` takes that index as its base vertex, which lets the indices stay fixed while the stream moves. `Stream` rounds the stream offset up to a multiple of the vertex size, so the base is exact. If a call asks for more quads than the index buffer covers, it falls back to the interface default. That default expands the quads to a triangle list and calls `Draw`, so recording test backends need no change.

Other parts have to follow. The batch layer needs a quad-list primitive and an allocator that takes it. `PrimitiveCount` must count a quad as two triangles, and `Flush` routes that primitive to `DrawQuads`. The particles allocate with `Graphics_AllocQuads`, write four corners per quad, and return `blockQuads * 4` vertices. I pass `kPrimTriangleList` to `Stream` so quads never get the thin-primitive pixel offset. The destructor must delete the index buffer. Base-vertex draws need GL 3.2, and the shaders already target 330 core.

Tests should check several things. A recording backend should receive one `DrawQuads` call with the right quad count. The default expansion should produce exactly the old 0 1 2 2 3 0 vertex order. The triangle counter should add two per quad. `Graphics_AllocQuads` should reject zero quads and counts above `kBatchVertices / 4`. If a GL context is available, the plain and general programs should give the same pixels for modulate, texture-only and untextured draws. Turning fog, lighting or the alpha test on should switch back to the general program.